On the monthly plot, picking quantities with different units puts them all on one Y axis. For example, choosing Solar [kW-hrs] together with f [%] draws f as a flat line along the bottom of a 0..7000 axis. The Y title names only Solar. A right-hand axis appears only if the user edits curve 2's range by hand.

A quantity in another unit should get its own right-hand axis at once, scaled in round steps over its own values. The left range should be proposed from the first unit's quantities only. The axis title also shows two blanks between the name and the unit, and should show one.

Right now `ProposeRange` widens the proposed min and max over the twelve values of every selected variable, whatever its unit. `MakeMonthlyCurves` gives the first curve the Minimum/Maximum range, and every later curve shares it. So a percentage plotted next to kilowatt-hours gets squashed flat. The Y title is built as `var.text + " " + var.unit`. The unit text probably carries its own leading blank, which is why the test expects "Solar  [kW-hrs]" with two spaces.

I'll add a small declared helper, `AxisTitle(name, unit)`. It trims the padding from both parts and joins them with one blank. The same helper, called with an empty name, gives me a normalised unit string for comparing units, so padding differences can't split one unit into two. `ProposeRange` will skip any selected variable whose unit differs from the first selected one's.

In `MakeMonthlyCurves` I'll collect each curve's unit and hand the curves to a new public function, `GiveOtherUnitTheRightAxis`. It finds the first curve whose unit differs from curve 0's and moves it to position 1. The plot draws the right-hand axis from the second curve, and curve 1 having its own Y scale is what the manual edit used to trigger. I'll give that curve `DoYScale`, and compute its min, max and intervals with the round-tick routine over the values of every curve in its unit. On a log axis it rounds to decades instead. The other curves in that unit share the scale. Afterwards PlotNo, symbol and colour are renumbered in the new order.

I'm keeping it to one extra unit on the right. A third unit has no axis to go to, so those curves stay as they are.

Edge cases: with fewer than two curves, or all curves in one unit, nothing changes. If the units vector doesn't match the curve count, return unchanged. An out-of-range variable index maps to an empty unit. The test should cover {1,4} and {1,3,4}. With three curves, f must move up to curve 2, and Load stays on the left sharing curve 1's range with no own scale. It should check f's range equals `RoundTicksFor` over f's data, the proposed max isn't inflated by f, the single-blank title, and that the new plot titles the right axis.